The "Optionen" menu of the main window has only "Funkgerät ...". For an unattended watch, users need to switch two things from there: whether the program starts when they log in, and whether reports are written to a file. Both should appear as checkable items below a separator. Their checks must always show the real state, even after a cancelled dialog, a failure, or a manual change outside the program.

Today CreateMenu builds Optionen1 with a single Funkgeraet1 action, and ConnectHandlers connects every item's triggered signal queued, so each handler runs later from the event loop. I'll add a separator and two checkable actions after Funkgeraet1: "Beim Anmelden starten", unchecked by default, and "Berichte in Datei schreiben", checked by default. Each connects queued to its own click handler, like the other items. The handlers hand the toggled check to the watch options. A guard then resets the checks from what the options actually report. That way a cancelled save dialog or a failed autostart write leaves the check honest rather than showing what was clicked.

The autostart entry can vanish by hand between menu openings. So I also refresh the checks when the menu opens, via aboutToShow on Optionen1. That one has to be a direct connection, not queued: a queued slot would run after the menu had already painted stale checks. I'll note that in a comment, since every neighbouring connect is queued. The layout test should pin the Optionen item order, the separator, the default check states, and that no item has a shortcut. Tests against the real options should cover a cancelled or failing toggle restoring the check.